The simulator's interactive selection prompt treats every selection dialog as multi-select and offers every object in the session, whatever the tool's filter allows. A dialog that takes one object should close on the first pick and refuse an answer naming several objects, saying the dialog takes one object. The numbered list should contain only what the tool's filter accepts. The user should still be able to ask for the full component tree, with pickable entries marked. Otherwise people pick things the real dialog would never offer, and the recorded session drifts from NX.

As I understand the prompt today, it reads a line of numbers and records every object named, then waits for an explicit finish. It does not appear to check the dialog's selection mode. The list it prints is probably built from all components in the session rather than from those that pass the tool's selection filter. In the rivet_group_attr session, a component like PLAIN is offered next to R1–R5 even though the tool only takes components marked as rivets. In rivet_attr_inspect, the single-selection prompt would accept "1 2" as if it were valid.

For single selection I want the prompt to reject a multi-object answer with "the dialog takes one object", re-ask, and then end the selection as soon as one object is given. It should not wait for a finish answer, and the intro text should say "The first object picked closes the dialog." The responder then reports one object, so the transcript reads "pick DEFAULTS" then "respond 5 (1 object)". The recording should hold just that select entry, followed by the styler steps. A later empty selection cancelled with "cancel" must still record as an empty select with press cancel. Replay has to reproduce all of this, so the replay side needs the same single-mode handling.

For filtering, I would apply the tool's filter when building the numbered list, so the header counts only pickable objects: "Objects that can be picked (5)", R1 through R5. Simply hiding the other objects would leave users unable to see why something is missing. So a "tree" answer prints the whole hierarchy and marks pickable entries with "(can be picked)", leaving PLAIN unmarked. Typing a name such as R1 should still resolve against the filtered set. The existing rivet_group_attr input needs "tree" inserted after the styler ok. The rest of that scenario, including the later greyed fastener check, should stay as it is.

The tests should pin the rejection message and its exact echo after "select one> 1 2". They should also check the closing hint and the greyed RIVET message in the styler, and the exact JSON recording shape. The transcript line and replay equivalence belong in the test too. On the filtering side, the test should check the first and last entries of the filtered list, followed by "Answers:", and the tree lines showing R5 pickable and PLAIN not.